Disks and images that carry LVM2 physical volumes can't be browsed today. The program lists a disk and its partitions as drives, but the logical volumes inside a volume group never show up, so a file system on an LV is out of reach. I want each LV to show up as a drive after the disk that holds its PVs. A VG spread across several images or disks should be assembled from all of the given sources. A user should also be able to pick a single LV by its VG/LV name (the way lvs names it) and get it as drive C:, through a `--volume` option.

Right now `DriveTable::AddSource` adds one entry for the source and one for each partition in its table, and then returns true. Nothing looks inside those drives for LVM2 labels. `FromSources` just loops over the sources and calls `AddSource` with the caller's options. So LVs never get entries, and nothing can tie together PVs that belong to one VG but sit on different sources.

I plan to hold an `LvmAssembly` in a shared member, `lvm_`, that lives for as long as the table. After a source's drives are added, the new `AddLogicalVolumes(first)` hands every entry from index `first` onward to `Look` and then releases each one's `From`. Next it adds whatever `TakeComplete` gives back, which is the LVs of VGs whose PVs are all present now. That puts LVs right after the disk that completes their VG, not in a block at the very end. Once the loop over sources finishes, `TakeRest` adds the LVs of VGs that are still missing PVs. A partial VG can still show whatever it can read, and because this happens at the end it can't hide a VG that a later source completes. Doing this inside the table, rather than in a separate pass, keeps the drive lettering and the `Add` letter limit in one place. `Add` returning false stops the loop in both spots.

For `--volume`, I have to clear the partition restriction in the options I pass in, because the PVs might be any of the partitions. After everything is assembled, `KeepVolume` moves the entries whose `Volume` matches into a separate list, clears the table, and re-adds only the first match so it lands on C:. If nothing matches, the table is left empty and gets an error naming the volume, unless an earlier error is already set. The command-line code splits "pv1.img+pv2.img" into separate sources and requires a slash in the value. `DriveEntry` needs the new `Volume` field, and the details view needs to report the PV.

Tests should check the following. LVs come right after their PVs' disk. A VG split across two images only completes once the second image is given, in either order. A VG with a missing PV still shows up last. `--volume` with a name that exists gives exactly one drive, C:. An unknown name gives the "no logical volume" error. `--partition` together with `--volume` still finds PVs on other partitions.